Two palette files each carry their own private copy of the same three small helpers: one finds the level editor, one asks whether an object may change now, and one names to the designer a change that no level file keeps. The copies have already drifted. One file calls the report helper ReportPartChange, the other calls it ReportUnkeptChange, and their comments differ. I want a single shared version that every palette uses, with one name for the report. That way a later fix to the "may this object change" rule or to the report reaches every palette at once.

Right now the object-list palette defines three file-local helpers. LevelEditor returns gEditorState->LevelEditor, or null when there is no editor state. MayChange returns true when there is no level editor, and otherwise returns whatever the editor's MayEdit says. ReportPartChange forwards to OnUnkeptChange on the editor when one exists. The other palette file has the same LevelEditor and MayChange, plus a helper with the same body named ReportUnkeptChange. These are two copies of one rule, and only the names and comments differ.

The shared ListPalette namespace already holds related helpers such as MayChangeEntriesOf, so it is the natural home for all three. Its header declares them next to a forward declaration of EdLevelEditorBhv. Its source file includes EdLevelEditorBhv.h so MayEdit and OnUnkeptChange can be called there. I am choosing this over keeping both copies in sync by hand, because that is exactly what has already failed. I am also not making one palette include the other, which would tie two peers together. In each palette, using-declarations bring the three names in. That way the existing call sites (MayChange checks, RecordLevelChange calling LevelEditor()->PushHistory) keep their unqualified spelling.

The report gets one name. I pick ReportUnkeptChange because it describes what the editor does with the change, and a part of a thing is only one case of it. The four calls in the object list switch to it: added to, removed from, reloaded in and moved in. Their messages and parent arguments stay the same. I keep the comment about parts being rebuilt from the prefab next to the using-declaration, since it explains why this palette reports instead of recording history. The behaviour has to stay the same in every case, including the null-editor case. Without a level editor, MayChange is still true and nothing is reported. Each file still needs a quick look for stray local definitions that would now clash with the using-declarations.

A test should pin down a few things. Adding, removing, reloading or moving a child of a thing calls OnUnkeptChange with the parent and the same label text as before. The same actions on a thing itself push history instead. Both palettes refuse changes to a moving thing while the level is playing, and allow them when there is no editor.